Two gaps in the headless mode. First, `--recheck` only works on a report folder. A crawl kept as a `.marrowby` file cannot be re-checked, so that file keeps its old failures. Second, `--compare` does not accept `--format`, so a pipeline cannot ask for CSV, HTML or JUnit output of the changes.

The wanted behaviour:
- `--recheck` accepts a crawl file, rewrites that file with the new verdicts, and writes the same report a folder re-check would produce into `--report` when one is given.
- `--compare` honours `--format`, including JUnit, so CI can consume it.
- Option combinations that make no sense are still refused as bad usage.

Today `--compare . . --format json` is listed among the bad usages that exit with 2, so compare rejects any `--format`. The window's Compare1Click also only reads two report folders through TReportReader. Re-check is exercised only against a report folder, which it rewrites in place. Crawl files are a first-class way to keep a crawl, so both commands should take them. Compare's output should also go through the same multi-format writer the crawl report uses. That way a CI job can get a JUnit file out of a comparison.

For compare, I want the changes turned into a report set that TCrawlReport::WriteSet can write in any of its formats. Writing separate CSV, HTML and JUnit writers just for compare would duplicate what the report layer already does. The files are named compare.csv, compare.html and compare.xml, and nothing else lands in the folder. I considered whether JSON should be allowed. The unit test writes every format including compare.json, so JSON is fine. The bad-usage case therefore moves from `--format json` to a format that does not exist as a name, `xml`. The JUnit output carries the counts: for the scenario in the headless test it reads `tests="2" failures="1"`. The exit code stays 4 and the stdout summary line stays as it is.

For recheck, the input is either a report folder or a crawl file. With a folder, the report is rewritten in place, so a `--report` destination makes no sense. `--recheck . --report r` therefore becomes bad usage. With a crawl file, the file itself is rewritten with the new verdicts, and `--report` optionally writes the usual report files.

The second new bad-usage case, `--recheck /etc/passwd --format json`, gives `--format` with no `--report`. It should probably be refused before the path is ever opened as a crawl file, since there is nowhere to write that format. I still need to check where the argument validation lives so that these checks run before any reading happens.

The edge cases that matter:
- The crawl file must be replaced cleanly, without a leftover temporary or backup beside it. Otherwise a second run or a user's folder accumulates junk.
- A second re-check of the same file must find the fixed items already recorded as fine. It should report "Nothing to re-check" and exit 0, which proves the verdicts were actually saved and not only printed.
- The report written from a crawl-file re-check must match byte for byte what the folder re-check produced for the same crawl, so the two paths cannot drift.

In the existing recheck test, the initial crawl also keeps a crawl file in a separate temporary directory via `--crawl-file`. After the folder re-check, I re-check that file into a fresh folder and compare all six CSVs with the rewritten ones. I then run it once more and expect "Nothing to re-check". Finally I assert that the directory lists only `kept.marrowby`. The compare test gains `--format html,csv,junit` and asserts the exact file list and the JUnit counts.

Elsewhere, the window's compare moves to a dialog where two paths are typed and either kind of kept crawl is accepted. That change should share the same loading code as the command line.